When the app is killed or crashes, the import dialog's waveform decodes (preview WAV files named after the process) stay in the import work folder forever. The startup cleanup only removes the transcoder's output and loudness-matching leftovers of dead processes. Preview decodes from processes that are gone should be swept the same way, so the folder does not fill up with orphaned audio.

RemoveStaleWorkFiles matches names with a single regular expression, default-<pid> followed by .wav or -mono.f32. It removes a file only if the pid is not ours and that process is not running. The dialog's decodes go elsewhere: a helper in the core file builds preview-<pid>-<n>.wav in ImportWorkFolder() with an atomic counter, and the sweep never knows about them. I'll move that naming next to ImportOutputPath as ImportPreviewPath, so the producer of each work file name and its cleanup pattern sit together. The core then calls it and drops its own DataFolders, QCoreApplication and atomic includes. The new helper joins ImportWorkFolder() and the name directly, the way ImportOutputPath does, and no longer goes through QDir::filePath. I'm assuming the folder already ends in a separator, as ImportOutputPath also relies on that.

I'll extend the pattern with a second alternative, preview-([0-9]+)-[0-9]+\.wav, anchored like the first. The pid then sits in capture 1 or capture 2, so I pick whichever group captured. The existing pid checks stay as they are. The anchors and digit classes have to keep lookalikes alive. The test should keep preview-1-4.wav (pid 1 always runs), preview-x-1.wav and preview-9.wav (no counter), and should remove preview-<ended>-2.wav. The header comment also needs the new file kind.